The plot-object source doesn't match the project's formatting style. Short conditions and comparisons are split across lines where the configured column limit would keep them on one line. The file should be brought in line with the formatter so it reads consistently and stops causing noise in later changes. Behaviour must not change.

In this file, TParcObj::sameLevels wraps its four-way comparison of the m_lf entries onto a second line. TParcObj::UdenVaernNr puts the throw of EFsDesignAssertion on its own line under the guard on m_udenVaernNrDefined. Both statements fit within the column width the formatter now uses, so they should collapse to single lines. The single-line guard form with a short if and its statement together already appears elsewhere in the project, for example in checkDesignRules. The work here is the formatter's reflow, not hand edits. The related header, tests and list code are being reformatted the same way.

Nothing semantic moves. The comparison order and the assertion message stay exactly as they are, including "UdenVaernNr læst, men den er ikke sat". No new test is needed. The existing PlotList tests should still pass unchanged, and rerunning the formatter over the file should then produce no further edits.